The command line cannot yet explain, in French, the new ways a user can go wrong. Opening a file that is not a Scala scale, passing several files to open at once, or giving an open-string frequency outside the accepted range all end in a refusal with no message of their own. The message for a missing scale also names only the built-in scales, not a Scala file or equal divisions. Each refusal should say what was given and what is accepted.

The messages live in two switches over Failure::Reason. optionWhy covers options that are missing or misplaced, and valueWhy covers values that cannot be read. The parser now refuses with three new reasons. FileNotScala is for a single word that is not a .scl file. OneFileOnly is for several bare words, with count and subject filled in. FrequencyOutOfRange is for a --frequency value that is unreadable or outside LeastFrequency to MostFrequency. None of these has a message yet. All three are about a value the user gave, so they go in valueWhy. FileNotScala and FrequencyOutOfRange follow the pattern of the existing cases, putting the given text first, and OneFileOnly uses f.count and text(f.subject). The frequency message states the range as 1 to 20000 Hz, matching the parser's comment, and shows both "261.63" and "261,63" because the decimal reader accepts a point or a comma.

The MissingScale text in optionWhy should also offer --scl FICHIER.scl and --edo N, since a scale can now come from either. I still need to check that the frequency bounds really are 1 and 20000. Tests should pin down each new message: one bare .txt file, two bare files giving the count and the quoted names, "--frequency 0", "--frequency 261,63" accepted, and the longer missing-scale text.